The mailer's settings toolbar menu can't yet select every repeat message from the same sender, or select messages whose senders appear in addresses copied to the clipboard. Both selection helpers exist, but users have no way to invoke them. Please make them reachable from the toolbar so they can be used.

Toolbar1_ButtonMenuClick dispatches on the parent and entry keys. Under "settings" it handles the import-mail entry and "mailmerge", and any other key falls through silently. The helpers SelectDuplicateSenders and SelectFromClipboard in frmMailerExtras take the form by reference, but nothing in this dispatch calls them. I will add two more branches to the same if/else chain, keyed "seldupes" and "selfromclipboard", that forward *this. I also need the frmMailerExtras header. This keeps the work in the extras module, so the dispatch stays a thin router and the form doesn't absorb the duplicate or clipboard logic.

The tests should reach the features the way a user would: look up the QAction by object name with findChild and trigger it, not call the static helpers directly. That means the menu entries probably need object names that match those keys, and the signal has to carry the keys into this handler. That wiring still needs a look. One test should cover the large-list duplicate case, and another should show that clipboard selection ignores case and skips unmatched addresses.